When `tond kit` fails, for example when a folder holds no samples, a slice source is too short, or added waves don't fit the kit, it prints only the bare message, such as "The file '…' is too short." In a script or pipeline that runs several tools, nothing says which command complained. Failures from `tond kit` should start with "tond kit: " followed by the existing message and a newline. The exit status should stay 1 and no output file should be written.

Right now the kit subcommand's failure path writes its message text directly to stderr. The CLI tests compare `r.err` against exactly `kNoSampleInFolder`, `kNotEnoughSlots`, or the "The file '…' is too short." text, each followed by "\n". The fix is to put "tond kit: " in front at the single place where the subcommand reports a failure. Adding it to each message constant would be worse: the constants probably also serve library callers that should not carry a CLI name. Where exactly that reporting happens in the command code still needs a look, and so does whether other subcommands should follow the same prefix rule.

The tests should pin the full stderr string, prefix included, for all three failure kinds. They should also keep checking exit code 1 and that `more.kit` is not created when slots run out. Usage errors such as `--seed` or `--add` with `--folder` keep exit code 2, and I'm not changing their output here.

Alongside this, I'm tidying the wave writer's checks. Today `WriteWave` computes the peak and divides the samples in place before `WriteWaveFile` rejects a buffer with zero channels, a RIFF size over 32 bits, or null samples with a nonzero count. So a buffer that is then refused gets normalized for nothing. Moving the check into a shared `Describable` that both `WriteWave` and `WriteWaveAsIs` call first stops that. It also lets the `samples ?` guard before `PeakOf` go, because a null pointer then only reaches it with a count of zero.